The meter's line layouts are hard-coded in several places. The decoder knows the pH and mV positions, the line assembler knows when each kind of line is complete, and the chart knows the "pH" and "mV" labels. Supporting another kind of line, such as conductivity, means finding and editing all of them in step. A further problem is that a missing field is marked with a sentinel number, so a genuine reading equal to that number is lost. Each layout should be described once, with tests able to supply their own, and a decoded field should say explicitly whether it was read.

Today the header describes two fixed layouts in prose. A pH line has 'p' at position 2, a value at 5..9 and a temperature at 13..15. An mV line has 'm' at position 7 and a value at 2..6. The code follows those positions directly. `LastReadPosition` looks only at the character at position 2: a 'p' gives `LastDecodedPosition` (15), and anything else gives 7. The assembler asks it at the start of each read, from `frame[2]`, and again when position 2 arrives. `DecodeLine` returns a `Reading` whose `value` and `temperature` are plain doubles, with NoValue standing for "did not read". The chart code elsewhere decides whether channel 0 is a unit reading by comparing the label against "pH" and "mV".

That spreads knowledge of a single layout across at least three places, and they must agree. The quick fix the code invites is another branch, such as `second == 'u'` in `LastReadPosition`, plus another label comparison in the chart. That does not scale. It also hides a real constraint: a layout whose key is not at position 2 (mV's key is at 7) cannot be recognised by looking at position 2 alone. It works now only because every non-'p' line happens to stop at 7.

Instead, I want a single table of rows in a layouts header. Each row holds a kind, a key character and its position, the value and temperature fields, the last position read, and the labels. `DecodeLine` and `AssembleLine` take a table that defaults to the meter's own, so callers don't change and a test can pass its own table. The assembler's stopping point then becomes "try the rows in order, as the decode does". If a row's key position hasn't arrived yet, stop there and ask again when it does. If the key matches, the stop is the larger of the keys seen so far and that row's last read position. If no row matches, the decode reads only the keys, so the stop is the last key. To know when to ask again, I build a bitmask of key positions, so the loop checks one bit per byte. I also compute the starting `last` from the frame and the current position rather than from `frame[2]`, so a read that resumes partway through a line gets the right answer. Because every answer is at least the first key position, a line that restarts after a line feed cannot hit a stale stop before it is re-asked.

For the fields, I replace the doubles with a small pair: a flag saying whether the field read, and the number. Every number then counts as a reading when the flag is set, including one equal to the host's sentinel. The tests probe -777 for exactly this. Mapping to NoValue can happen above the decode, where the chart still uses it.

Several other pieces follow from this. `LinePositions` and `LastDecodedPosition` leave this header. `MeterLine` and the tests still use `LinePositions`, so it probably moves into the layouts header. `LineKind` probably moves there too. The chart should look labels up in the table and give each layout its own axis and colour. The bitmask needs every key position below 32. Positions only go to `AssemblerCapacity` (20), but a compile-time soundness check on tables would keep that honest.

The tests should pin down the decode flags. That means a pH line and an mV line reading normally, -777 as a genuine value, a value field broken by a stray space, a bad temperature, a blank temperature, an mV line with junk in its value, and a line of no row. The tests should also add a made-up conductivity row with key 'u' at 7. They check that the row passes the soundness check and that feeding its line one byte at a time is taken as soon as its last read position arrives. That shows a new layout really is just one row.